When a page's handler adds a page inside it, a close of the document currently affects only the outermost page being written. The close should cut short the page of the document it actually closes. A page cut short that way should report the failure with the close's own reason, and the save should keep that reason instead of overwriting it.

Today FPageWriting holds only the outermost page whose writer runs. A nested page added from a handler never becomes FPageWriting, and the close logic does not track which document a page belongs to. If a handler closes one document while a page of another is outermost, the wrong page is treated as cut short. A cut page also leaves no particular reason behind: SaveStreamMember sees Aborting and calls SayHowFar(""), which replaces whatever the writer had set. My fix is to make FPageWriting the innermost page, with each TDocumentPage linking to the page it is inside and recording its Document. The writing guard then restores Page->Outer instead of nulling only when outermost. A close needs the outermost page of its own document, because that one ends last, so I'm adding PageWritingInto(Pdf, Document) to walk the chain.

A cut page records Cut and CloseSaid, sets Aborting and WriteError from them, and raises FWriteErrorSaid. The save resets that flag before the codec runs, then exchanges it so it skips SayHowFar. The close path still needs checking so that it sets Cut and CloseSaid on the page it finds. Tests should nest PS and PDF pages, close one document from an inner handler, and check which page fails and what message remains.